When I open a claim from the history query's list, it comes back as it was when the search copied it into the query table, not as it is stored now. If a claim is saved after the search, for example over the same number, reopening it from the list shows the old version. The claim brought back from the list should always be the one currently stored in clbx.edb.

Today ReadClaimFromQuery takes the query table path (lsk\clcx.edb) and reads the first record whose 编号 matches from that copy. The copy is made once, at search time, so anything saved to clbx.edb afterwards is invisible when a listed claim is reopened. Refreshing the copy on every open would also work, but it would redo the whole month pass just to read one record. The list only needs the numbers. The claim itself should come from the claim table, so I am replacing the function with ReadStoredClaim(context, numberText), which opens context.ClaimTablePath() instead.

The edge cases stay as they are, pointed at the other table. Empty or non-number text gives no claim. A missing table gives no claim. A table that fails to open reports "差旅费表打不开：" with the store's reason. If the number is not found but damaged records were skipped, the result is a failure naming clbx.edb rather than "not found". The header comment must describe the new source. The caller's message for a missing claim should say the claim is no longer in 差旅费表.

The tests need updating. A claim saved after the search should read back changed. Padded numbers such as "008" should still match. Damage to clbx.edb should produce the clbx.edb error text, while an undamaged number is still found.